The clearance/print-assessment screen shows the patient's hospital number in its HospNum field. Staff expect the MSS number there. The test for sp_MSS_PrintAssessment should require HospNum to carry the MSS number and should also check a separate MSSNum column. That way every reader of a saved assessment agrees on what it prints.

Today the EveryReaderReadsBackWhatWasSaved test calls sp_MSS_PrintAssessment with '91000001','991201'. It expects the single row's HospNum to echo the hospital number 91000001. The clearance screen, though, presents HospNum as the MSS number. So the expectation is wrong for how that screen reads the field. I want the test to require HospNum to be "2026-990001", which is the MSS number this fixture assigns. I also want an MSSNum column with the same value, so callers that want the number under its real name can get it.

The procedure itself probably needs a look, and likely a change, so that it returns both columns. The reprint form is a different consumer and still needs the real hospital number. Its test checks that "Hospital No.:" shows the requested number and "MSS No.:" shows the MSS number. So the reprint path must not reuse this HospNum. The other expectations on the row stay as they are: category INDIGENT, Code C1, CDF 1.